The PLU edit form, its zone-values popup and the Qt view each expose accessors that exist only so tests can look inside them: the working row, whether the PLU is changed or new, the current and loaded PLU numbers, the popup's row count, and the view's handle to its open zone popup. Production code does not need them, and tests that lean on them pin implementation rather than behaviour. I want those hooks gone and the tests checking what a user or the document can actually observe. The popup tests should also prove that the scroll bar's own steps move the zone rows no further than there are rows.

Today the view tests reach into the form through `m_form->GetWorkingRow().Get(PluCol::...)` and `m_form->IsPluChanged()`, and into the view through `view.ZonePopup()`. The sibling form tests do the same, plus `IsNewPlu`, `GetCurrentPlu`, `GetLoadedPlu` and the popup's `GetRowCount`. Each of these is a window into private state. If I drop them from the classes, every test that uses them has to be rewritten against something that is visible from outside, otherwise the test targets stop compiling.

For "is the PLU changed", the document the form reports to already carries a `pluChanged` flag, and the fixtures hold that document as `m_document`. Asserting on `m_document.pluChanged` checks the thing that matters, whether the document learns of the change, and not a mirror kept inside the form. For the value a field holds on its own, as opposed to the zone-resolved text, I need a fixture helper keyed by field number (1014 for the department, 1005 for the unit price), so the view tests read the field's own value without naming the working row. The zone test shows why this matters: the field text may read "3.00" while the PLU's own price is still 100.

For the view's popup, `findChild<CEditPriceZoneValues*>()` finds it the way Qt already tracks children, so the view needs no pointer accessor. The right-click tests keep their meaning: no popup for field 1016 or outside head-office mode, one popup for 1005, and none after Escape once events have been processed. This relies on the popup being parented to the view and being deleted on close. I should confirm that closing really destroys it and does not just hide it, because a hidden popup would still be found.

The other identity accessors go the same way. The current PLU is checked through `GetPluNumberText()`, which the window shows anyway. A new PLU is checked by the record not being stored yet and by the save reporting it as new. I am deliberately not adding a narrower test-only getter to replace each one, because that would only move the coupling somewhere else.

While I am in the popup test, I want to cover the scroll bar driven by its own actions, not only by `setValue`. Eight zones give nine rows with eight shown, so there is one position to scroll. Triggering `SliderToMinimum` should bring "00  Default" back to the top label 1950. `SliderPageStepAdd` should land on value 1, with "01  Zone1" at the top, not past the end. This pins down that the bar's range and page step match the rows, which a row count alone never proved. On the form side, the count assertion becomes one about the last scroll position.

I also need to check the edge cases. The typing helper and the reload helper in the commit tests now compare `GetPluNumberText()` with "0" to mean "no PLU shown", so I have to make sure the form really shows "0" in that state. A refused entry must leave `pluChanged` false, and an entry followed by Escape in the zone popup must keep what was entered and set it true. Text fields now check truncation through `Text(1011)` and `Text(1026)` and no longer through the row.